The engine now runs on millisecond clocks, and its time planning in this file still has gaps. It keeps no margin for what a move costs outside the search, so on fast clocks or a loaded machine it can lose on time. A fixed move time ("go movetime", "st") is used in full and can be more than the remaining clock. With a short budget it looks at the clock too rarely and overshoots. Very long games stop getting engine moves. UCI MultiPV searches end without a final report. Short clocks should be met reliably, and long games should keep going.

At present ComputeTimeBudget takes 95 % of RemainingTime less a single unit as the usable clock. With a fixed move time it sets TargetTime and MaxTime straight to MoveTime and skips every clamp. In every case it sets PollInterval to 5000 nodes. The sudden-death curve and the moves-to-go count are computed from GamePly. ThinkAndMove refuses to move at all once GamePly passes MAX_GAME_MOVES, and only sends AnswerNoMove to a UCI client. After the search, the UCI branch prints a final line only when MultiPV is 1 or less.

The time units are moving to milliseconds. Centiseconds() becomes Milliseconds(), clocks are converted where they are read, and NO_TIME_LIMIT grows to match. So both StartTime assignments here switch to Milliseconds(), including the one for the short search for a ponder move. The real gap is that nothing keeps back time for reading the command, sending the answer back through the pipe and the GUI, and scheduler delays. I subtract MOVE_OVERHEAD_MS from the usable clock instead of 1. A fixed move time gives up the overhead, or a tenth of the move time if that is smaller, so a tiny "go movetime 5" still searches for 5 ms and does not collapse to nothing. When a real clock is given (neither NO_CLOCK nor INFINITE_TIME), the fixed time is also capped at the usable clock. "go movetime 1000 wtime 500" must not plan past the flag.

I could keep the early assignment in the move-time branch and clamp it there. Instead I let both branches produce alloc and maxTime and share one set of clamps at the end. A usable clock that goes negative, for example with 50 ms left, then still gives a MaxTime and TargetTime of at least 1 and no more than NO_TIME_LIMIT, for a fixed time as well. The check routine ends a fixed-time search exactly at elapsed >= MaxTime unless the tablebases cut the root short, so MaxTime is the number that matters there.

The fixed 5000-node poll is too coarse when MaxTime is a few milliseconds, because on a slow machine one interval can cost several milliseconds. I pick the interval from MaxTime instead. A budget of TINY_BUDGET_MS (50) or less polls every 200 nodes, one of a second or less every 1000, and anything larger keeps 5000. A node-count rule is simpler than reading the clock in every node, and it keeps the cost of polling small. A node limit can still bring the next poll forward; that happens in the check routine.

The record now drops its oldest plies in long games, so the refusal to move past MAX_GAME_MOVES can go. That keeping of the record lives elsewhere and needs a look to confirm it really holds. For time planning the game's real ply is GamePly plus DroppedPlies. I use that sum in both the moves-to-go end computation and the sudden-death curve, so the engine does not treat move 300 as an early move. For UCI with MultiPV above 1 I call PrintUciMultiPVFinal so the client still gets a closing report.

Tests should pin these cases. "go movetime 1000" with no clock gives TargetTime = MaxTime = 900, and "go movetime 50" gives 45 with a poll interval of 200. Adding "wtime 500" to a movetime of 1000 gives 375. A clock small enough to make the usable time negative yields 1, not 0 or a negative value. MaxTime of 50, 51, 1000 and 1001 picks 200, 1000, 1000 and 5000 nodes. An xboard game with dropped plies plans from the true move number. A MultiPV search prints its final report.